The games panel carves a leaderboard column off the right side of the play field whenever the field is wide enough. The leaderboard now belongs in the Brusk Net column, so the panel should stop reserving that space. The field should span the whole area again, and nothing should be drawn beside it.

Right now game_panel_layout works out board_w as 0.27 of W, clamped between 200 and 300 and rounded. If the field would still be at least 300 wide after giving up board_w plus 12, and is at least 120 tall, it sets l.board to the right strip and shrinks field.max_x by board_w + 12. move_panel_layout also shifts l.board along with the plaques. I'm dropping both, so the field keeps its full width, and move_panel_layout no longer touches a board. The narrow-area case, where no board was made, no longer needs handling. The optional board field on PanelLayout probably goes as well, so nothing keeps filling it.

Every consumer has to change with it. page_layout_of loses its runner_top argument and the board and board_shown logic. paint_game_overlay stops painting the leaderboard and drops its view and pointer parameters. paint_leaderboard takes an explicit box and line height, so the Brusk Net column can place it. The preview caller simplifies too. The layout test should check that the field runs from area.min_x + 16 to area.max_x - 16 on a wide area, where a column used to appear.